Network flow extraction uses more peak memory than it needs to. During segmentation it allocates three voxel-sized int buffers: the watershed labels plus the keys and walk scratch inside segmentation. Later, throat measurement allocates its own face-id array, which holds three ids per voxel in 32 or 64 bits. These allocations are never live at the same time, yet each one gets fresh pages. On large grids this pushes the peak footprint well past what the work requires. Peak memory should drop, and results must stay exactly as they are today.

Today extractNetworkFlow runs segmentInto with a locally allocated seg view, and segmentInto allocates keys and walk itself, each n ints. Once the flow labels and basin keys are derived, seg goes out of scope with its enclosing block. Much later, measureThroats calls findThroatPatches, which allocates "nf::faceIds" with 3*n entries of Id. Id is int when 3*g.size()+2 fits below INT_MAX and long otherwise. So the face-id buffer and the three segmentation buffers have disjoint lifetimes but separate allocations. The face buffer is at least 3*n ints, which is exactly the size of the three int buffers together.

My plan is to allocate the face-id memory once, up front, as raw bytes sized for whichever Id width will be used. Until throat measurement starts, I carve it into three n-int slices: slice 2 becomes seg, slices 0 and 1 become the keys and walk buffers. That means SegmentExtras needs two new IntView fields. segmentInto uses them when their extent matches n and allocates its own when they are empty, so other callers keep their behaviour. measureThroats and findThroatPatches then take the face-id view as a parameter instead of allocating it. I build that view over the same memory, as int* or long* with length 3*n. I considered a pool or a generic scratch allocator, but the lifetimes here are simple and fixed. One shared block, sized for the larger consumer, is the smallest change and needs nothing new.

The width decision has to move ahead of segmentation, because the byte count depends on it. I compute narrowIds once with the existing condition and reuse it for the later branch, so the two can't disagree. With long ids the block is twice as large, so the three int slices still fit comfortably.

Aliasing is the main risk. Everything that reads seg, keys or walk must be finished before findThroatPatches writes ids. seg lives in an inner block that ends well before measureThroats, and keys and walk are internal to segmentInto. Still, I need to check that nothing after segmentation keeps a view into those slices, for example through extras or any returned data. flowLab is separate memory, since segmentation fills it via extras.ends. It must not alias the block. I also need to confirm that findThroatPatches doesn't assume the ids start zeroed. The old view came from uninitialized, so stale segmentation data should be no worse, but that should be verified. Alignment holds, because the block comes from a char allocation whose base pointer is suitably aligned for long, and each slice is an offset of k*n ints.

In the same area, followWalks gains a version where pore walks publish their end and move count with a release store. Non-pore voxels get -1 in phase 0. Solid walks take the shortcut only through an acquire load of a known count. That version has to behave correctly whatever state the reused scratch memory is in, which the explicit -1 initialisation handles.

A test should check that network-flow results, meaning throats, basins and measured quantities, are identical before and after on a few grids, including periodic ones. It should run on multiple threads and repeatedly, because walk-sharing order can vary between runs. The long-id branch is hard to reach naturally. If a hook exists to force it, a small grid through that path would pin down the byte sizing and the reinterpretation as long.